Data grids cut column titles and texts when a column is described narrower than them, and the width of the last column tells little, because it only fills whatever room the others leave. Columns should be at least wide enough for their titles and texts. The last shown column should stretch, and its width should no longer be kept in the settings. The client manager's test of layouts kept in memory should still check a width that is really kept.

Today DataGridsKeepTheirLayoutInTheSettingsInMemory opens a one-row data set with CH_NUMBER and CH_NAME. Its makeGrid lambda builds a "dbgdEhIssue" grid with those two text columns, both at the given width, and the test then probably checks that a width survives in the in-memory settings. Once the grid stretches its last shown column and stops keeping that column's width, CH_NAME becomes the stretched one. Its stored value would vanish, or it would reflect the grid's size rather than the width the test chose, so the test would no longer check anything useful.

The smallest fix is to keep CH_NAME out of the last position. I add a trailing CH_NOTE column, titled "Примечание" and built with the same width, and select it as 'y' so the field exists. I prefer this to rewriting the assertions around CH_NUMBER, because the test's intent and its other checks stay untouched. I still need to look at whether the widths the test passes are at least as wide as the titles once columns are fitted to them. If they are not, a grid could come up wider than the width the test asked for.